The controller method that clears the memory-dot thumbnail when the pointer is over an empty dot takes a bare boolean, so calls such as `ReactToHoverOverEmptyMemoryDot(false)` don't say whether the clearing fades or happens at once. We want the method to be called `ReactToHoverOverEmptyMemoryDot_animated`, so its one argument reads as the animation choice at every call site. Tests and code that call the method must use the new name. Behaviour must not change: the thumbnail still fades when asked to, and its icon is still emptied either way.

Today `ReactToHoverOverEmptyMemoryDot(bool animated)` fades `MemdotThumbnail` through `FadeThumbnail` when it exists and then sets an empty icon. Two places in the controller call it. `ReactToClickOnMemoryDot` passes true when a click empties a dot. `ReactToHoverOverMemoryDot` forwards its own `animated` flag when the dot isn't full. The dialog tests and the pyramid-image test call it directly, mostly with false, to reset the thumbnail before checking what a later hover shows. At those call sites the bare boolean says nothing about what it controls.

I could turn the parameter into an enum, or split the method into an animated form and an immediate form. Either would mean reworking `ReactToHoverOverMemoryDot`, which passes its own boolean straight through. Putting the argument's meaning into the name keeps the signature and the forwarding as they are, so only the name changes. I also won't keep the old name as an alias next to the new one. Two spellings of the same action would let the unclear form creep back in.

The rename covers the header declaration, the definition, both callers inside the controller, and every test call. That means the five in the dialog tests and the one in the pyramid-image test. Any other caller in the project still needs a search, because a stale call won't compile. The same round of work also touches other parts of the controller: the Mac Roman preset-name copy moves into a helper, `ANewMemdotBecomesCurrent` gets a range check on its slot, and the file-command buttons get new declarations. None of that changes how this method is called here.

No new test is needed. The existing ones already pin down the behaviour, and they only need the new name. `PresetNameAndThumbnailFadeOnTheClock` checks that after clearing with false, the thumbnail's old-look opacity is 0.5 once 0.04 of test-clock time has passed. The pyramid test checks that the icon is null right after clearing with false. `HoveringAFilledDotTwiceTakesItOnce` checks that a later enter event still sets `CurrentlyHoveringOverMemoryDot`. If those still pass under the new name, nothing has changed apart from the name.